The main-menu code in the editor has some untidiness. It includes the preset browser header even though nothing in this file appears to use it, and it relies on std::vector without including the header that declares it. The helper that builds a parameter's value submenu also has a name that does not say it returns a whole menu. The file should be cleaned up with no change in behaviour.

The anonymous-namespace helper that builds one row per listed value takes a RangedAudioParameter and a const std::vector<float>&. It returns a juce::PopupMenu that ticks the current value and marks the default. Its name, valueRows, reads as if it returns rows. I'm renaming it valueMenu so it matches what it returns and sits better beside subMenuItem at the call site in buildMainMenu. That loop over Swing, Push, Resonance and Duck release is the only caller I need to update in this file. I should still grep to make sure no other use remains.

The file names std::vector in that signature but gets <vector> only through other headers, so I'm adding it explicitly next to <cmath> and <utility>. I believe views/PresetBrowser.h is unused here. I'll drop it, but first I should confirm the editor's own header pulls it in, or that nothing here needs it, so the build doesn't break. There is no behaviour change. The check is that everything compiles and the menu contents are identical, with the same ticks and default labels.